Token texts for a message's list currently come from one process-wide pool of fixed blocks that every list draws from and returns to. We now want to tokenize and score several messages at once on different threads, and a shared pool with an unguarded free stack cannot support that: two records counting or releasing tokens at the same time can corrupt it or hand the same block to both. Each message record should keep its token texts to itself, so records on different threads share nothing. Counting a token must stay as cheap as it is now, with no malloc and free per token.

Today `allocateText` first checks whether `messageAllocate` is still `std::malloc`. If it is, it takes a 32-byte block from the global `textBlocks` pool, which is lazily initialised and keeps a stack of free block numbers. If no block is free, or a test has replaced the allocator, the text comes from `messageAllocate`. `freeMessageTokens` calls `returnTextBlock`, which recognises a pool block by its address and pushes it back. Any other text goes to `std::free`.

The problem is that the pool is a single global: `ready`, `freeCount` and the `freeBlocks` stack are read and written with no synchronisation. That was fine while one message was processed at a time. The neighbouring work, however, moves phrase state into a per-call `PhraseState`, gives the tokenizers a stack work buffer and feeds training through an analysis queue, all so that records can be worked on concurrently. The text pool is the one remaining piece of shared state in counting a token.

A mutex around the pool would keep it correct, but every token would then take a lock, which is the per-token cost the pool exists to avoid. A thread-local pool is also a poor fit, because a record filled on one thread may probably be released on another after passing through the queue, and its blocks would then go back to the wrong pool. What fits is storage inside the record itself. Each `MessageTokens` gets a `tokenTexts` array with one slot of `kMessageTokenTextSize` bytes per entry, and entry i keeps its text in slot i. No free stack is needed, because an entry's number decides its slot. Freeing an own text means doing nothing, and `isOwnText` tells own texts from allocated ones by comparing the address against that record's array.

`countMessageToken` makes the copy before taking the entry, so I pass `message.tokenCount` as the number the new entry will receive; I should confirm the entry really is taken at that index. A number outside 0 to `kMessageTokenSlots` − 1 falls back to the allocator instead of writing past the array. A replaced allocator still gets every text, so tests can still exercise a failed allocation and the "Insufficient memory available" path. The static_assert now checks `kLongestToken + 1` against the new slot size. The old guard against a block being returned twice goes away. `freeMessageTokens` already sets each `tokenText` to null, so a second release finds nothing to free.

One hazard needs checking: if a `MessageTokens` holding tokens is ever copied or moved by value, its `tokenText` pointers still point into the old record. `isOwnText` would then reject them, and `std::free` would be called on memory that was never allocated. I also need to check where records live. Each one grows by `kMessageTokenSlots` × 32 bytes, which matters if any record sits on a thread's stack.

Tests should pin down several things. Two records tokenized concurrently keep their own correct texts. Freeing one list leaves another list's texts intact. Releasing a list twice is harmless. A list can be refilled after release. A failing replacement allocator still drops the token with its message. And an own text is never passed to `std::free`.